Opening a file by number can hang the console. The open of a file that never answers, such as a FIFO without a writer, or a path on a host mount that has stopped responding, blocks the calling thread with no limit. The bounded reader already keeps slow reads from stalling everything. Opens need the same protection. An open that takes too long should give up within a bound instead of freezing the session, and a descriptor that arrives late must not leak.

The worker header today serves only the bounded reader. A Worker carries a fixed dos_path, a RangeJob and a Create mode. Each request runs the job, and the Outcome it hands back holds error, open_failed, opened, bytes and identity. Nothing in it can carry an open descriptor or the parameters of a particular open. The files code is being split so that an open can run in steps: open_host_file does the host open on any thread, and bind_open_file takes the resulting HostOpen into the file table. Running the host step on a worker is what lets the caller stop waiting after a bound.

I would rather reuse the existing worker, its Hub and its mailbox than build a second thread mechanism. I add a second constructor for an opening worker. It takes only the hub and the path, sets create to NoCreate, and marks the worker with a const opens flag so the loop knows to open instead of running job. Mode, access and create differ from one open to the next, so they cannot be fixed at start. They go into a per-request OpenAsked stored next to requested and pass. Outcome gains host, for the resolved name, and descriptor, for the HostOpen, so the caller can call bind_open_file on its own thread.

The hard edge case is abandonment. If the caller's bound expires, the open may still complete later. An unwanted flag tells the worker that nobody is waiting, so it must close any descriptor it got and then take the next request. Without this, descriptors leak. The worker loop in the reader source still needs to honour opens and unwanted, and the header comment should name both users. Tests should check that a FIFO open returns at once with error 75, that a regular file's descriptor stays blocking, and that a record file that later turns up as a FIFO still reads as nothing.